The live-session tests handle each line fault in its own hand-written test: start refusals, a test cut short, silence before the first blow, replies split into pieces, and an MVV with too few breaths. Each one repeats the same setup and checks, so adding a new fault case means writing a new test. There is also no test for a pulse the device never sends again. That manoeuvre must be marked incomplete and must never be picked as the best result. The fault-to-ending cases should live as rows of data. A new row should be the only thing needed to cover a new fault. The lost-pulse case should be pinned down so that no wrong number is stored as a valid test.

Each fault scenario in this file currently builds its own SimConfig, runs it, and asserts on `start`, `ending`, `kept`, row counts and prompts. `StartSequenceRefusals` checks three cases:
- battery 5 gives kLowBattery with the port closed;
- no answer to 0x8C gives kCommandFailed;
- an ASCII device silent to 'E' gives kNoDevice.

`TestCutShortKeepsTheWholeBlowsOnly` places a disconnect and a silence inside blow 2, at ExpCount + InspCount + 20 of the first blow. It also adds a 60000 ms rest before blow 3 on both protocols. Other tests cover a 600000 ms pause before any blow, splits of one to three bytes, and an MVV of one breath that must give InvalidMvv with the CASE 1225 prompt. All of these share a shape: a config in, and a start, an end, an outcome, a kept count and a row delta out.

Beyond restructuring, one case is missing. The dropped-pulse test covers a pulse that is lost once and then resent. It does not cover a pulse the device never resends. I want a separate test for that. It sets `faults.lostPulse = 100`, which falls in the first blow, and expects:
- `statuses[0].complete == 0` and `statuses[2].complete == 1`;
- at least one data-lost signal;
- the simulated device asked for pulse 100 exactly `StreamReceiver::kMaxResendRequests` times;
- a saved test whose `bestIndex` is not 0.

I compare the saved record with a clean reference run. Either it matches byte for byte, or the best index has moved. In both cases the damaged blow's numbers never reach the stored record.

For the rest I use a table read with `ReadDataTable`, the same reader the HID descriptor test now uses. A gtest value-parameterized suite would also work. But then every new case still needs C++ edits, while a row in live_endings.csv does not. One loop with `SCOPED_TRACE(row.line())` keeps failures traceable to their row.

The fault column holds `name=value;...` pairs. A map from name to `int*` fields of SimConfig applies them, and an unknown name fails an assertion instead of being silently skipped. Values are parsed with base 0 so the start command can be written as 0x8C. Two symbolic values, "blow2" and "last", are worked out from a clean run: the blow-2 position uses the same formula as before, and "last" comes from `VirtualSpirometer::Make(SimConfig{})->TotalPulses()`.

Each row is checked as follows:
- The start, end and outcome are compared as strings through arrays indexed by the enums. Those arrays must follow the declaration order of LiveTestSession's start codes, TestEnd and SaveOutcome exactly, so I need to check those enums.
- `finished` must equal end == "finished".
- A low-battery start must leave the port closed.
- The `kept` and `cut` columns are checked only when `kept` is present.
- The row delta and the file delta must both equal `rows`, so a test is saved with both its file and its row, or with neither.
- An optional `incomplete` column names a blow that must be incomplete and must not be the best.
- A `prompt` column of the form section:number is looked up through GetLangText.
- A saved MVV must be within 10% of the model truth.

The silence limit defaults to `LiveTestSession::kSilenceLimitMs` unless the row gives one, and each run must finish in under 30 seconds.

The table has no profile column, but the old split test ran profiles 1 and 11. The ASCII-mute and rest cases need one row per protocol. `FvcProfilesAreSavedWithTheirAcceptanceOnBothProtocols`, along with its check that the coach agrees with the verdict, also leaves this file. I need to confirm that coverage lives somewhere else, probably in the waveform or coach tests. Otherwise profile accuracy and the start and end flags go unchecked.

Supporting pieces still need work. The build has to define LIVE_ENDINGS_FILE, and the CSV needs rows covering every case the old tests covered. The fixture's Outcome probably needs `statuses` and `dataLostSignals`. The simulated device needs `ResendRequests()`, and `kMaxResendRequests` and `kSilenceLimitMs` must be reachable from the test. The includes change to match: `stream_receiver` and `data_table` come in, and the acceptability, measures, reader and coach headers go out.